Mosaic puzzles give the hidden shape away. Its smooth outline is the only curved edge in the picture, so a solver can spot it without doing the puzzle. Puzzle sources need a way to ask for a bounded number of random circles and boxes drawn across the mosaic, so the real outline no longer stands out.

Today PuzzleSource holds a seed, a line width, an optional mosaic cell count, the hidden mask and the point lists. DrawMosaic keys each pixel only by its site and by which side of the mask it lies on. Regions therefore split only along the cell seams and the hidden outline, and that outline is the lone smooth curve. I want a per-source count of decoys. It defaults to 0, so existing sources draw exactly as before, and it is capped by a new limit next to kMaxLineWidth so that the bits that record which decoys cover a pixel stay bounded. The header field is the easy part. The parser has to range-check the key against the same limit. MakeDrawing copies the count into MosaicSpec. The fuzzer's invariant check has to reject values outside 0 to the limit.

I'm keeping the decoys inside the key rather than painting them over the picture afterwards. That way every decoy edge is a real region boundary, and the mask side still lives in the lowest bit. Because of that, the hidden shape should remain a union of regions. The mosaic test should pin this down with nonzero decoy counts across several seeds and line widths. DrawMosaic also clamps the count itself. I probably also need to check that the site shifted into the key cannot overflow at kMaxCells.